The toolbar and windows end-to-end test fixtures each carry an identical copy of the code that launches the viewer with timing output and waits for its window and the end of the scan. Keep one shared version so the two cannot drift apart.

Right now ToolbarE2e and WindowsE2e each define open_viewer. Each one starts BREVALT_VIEWER with --timing on the folder, writing to viewer.log in the fixture's dir, and asserts the pid is positive. It then waits for the window and asserts that the id is non-empty, dumping the log if it is not. Last, it waits up to 30s for "[timing] scan:" in the log. The bodies are the same line for line, so any fix to the launch sequence has to be made twice.

I'm moving the body into ViewerFixture as open_scanned_viewer, next to viewer_ and dir, which it already uses. Each subclass keeps its open_viewer as a one-line forward, so none of the callers change. The helper takes the window string by reference because window_ is a member of each subclass, not of the base. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old open_viewer, so the failure behaviour stays the same. Both suites should still pass unchanged, which is the real check.